Several UI test files each carry their own copy of the helper that points the viewer's "Work Directory" registry value at a folder. One test even repeats the raw registry calls inline, and a file-reading helper is private to a single file. The duplicates should be consolidated into the shared test harness so tests reuse one version.

Right now two test files each define a local setWorkDirectory that calls createSettingsKey, opens kSystemKey under HKEY_LOCAL_MACHINE and writes "Work Directory" as REG_SZ. The storage UI test opens the key and sets the value itself, with no check that the open succeeds. One of those files also has a local fileBytes that reads a whole file in binary. Copies like these drift apart. The inline version already differs, because it skips the ASSERT_EQ on RegOpenKeyExA.

I'll declare both helpers in the harness header next to writeDword and readValue. The header then needs <cstdint> for uint8_t. The bodies move unchanged into the harness source, which picks up <fstream> and <iterator>. The local copies get deleted, and the storage test calls setWorkDirectory(work). Since setWorkDirectory uses ASSERT_EQ, it has to stay a void function. Its documentation should say that fileBytes returns an empty vector when the file can't be read. Existing tests should pass as before.